The change poll runs on the GUI thread, and while any transfer waits there the window's keys and clicks are held until it ends. A slow or trickling server can therefore leave a person's click unanswered for as long as the poll lasts. The poll is background work, so it should give up soon after someone tries to use the window. Separately, transfer time bounds are wrong. An unset overall bound caps a transfer at a few minutes, which cuts off large downloads on a slow but healthy link. A request that names a read time-out gets no overall bound at all. Every transfer should be bounded by how slowly data arrives, not by its total length.

Today `HttpRequest` has two bounds. `readTimeout` is the silence allowed between received bytes. `overallTimeout` caps the whole attempt, and when it is unset the transport applies a bound of minutes, but only if no read time-out is named either. A caller that names a read time-out therefore owns the full duration. If it names no overall bound, a server sending a byte before every silence limit can hold that transfer forever. The default cap has the opposite fault: a large body on a slow link is cut off at a fixed time even though the server is behaving properly.

A longer fixed cap would only move the point where both faults appear. I want a curl-style low-speed limit instead: a minimum number of bytes per window, with windows counted one after another from the start. A transfer then lasts as long as the server keeps up that rate, plus one window, and a trickler loses within two windows. I'll add an optional `lowSpeed` to the request. When a request names neither a low-speed limit nor an overall bound, it gets the transport's default rate, so every transfer has a bound. I'll also make the `readTimeout` comment say that header bytes count and that unset means the transport's default. How the curl transport maps the new limit onto its own options, and what default rate it uses, still needs a look there. `FailoverOptions` should carry an optional overall bound and the give-way flag through to each attempt.

For input, I'll add a request flag meaning "gives way to input". It only matters where input is held, which is `NonFreezingTransport` on the GUI thread. Once held input has waited a fixed patience (two seconds, longer than a healthy poll takes), the client sets a flag that its `cancelled` hook reports, and `Get()` throws a new `TransferGaveWay`. That class is deliberately not a `std::exception`, like `TransferAbandoned`, so no handler's error catch treats it as a failed fetch. A response that completed before the give-way took effect is kept, not thrown away. Other transfers still hold input until they end. In failover, a give-way ends the call without counting a failed attempt.

The test should check three cases with a key pressed while the transfer waits. A trickled poll should throw after roughly the patience and then let the key act. A poll that answers within the patience should return 200, with the key waiting less than the patience. A transfer that does not give way should hold the key past the patience and still return 200.